The plan-table command always lays out a betting plan as if the bet starts at multiple 1. The back-test already takes a starting multiple (--multiple), and the GUI's plan table follows the back-test's 倍数. The command-line table cannot do this, so its rows and the max-multiple check do not match a back-test run at a higher multiple. plan-table should accept the same --multiple, scale the plan over it, and reject out-of-range values with a clear usage message.

RunPlanTable builds a TableRequest from --bets, --cost, --prize, --steps and the shared plan options. It then calls CheckedPlan(planOptions, err), which fills the caps into the plan and runs betting::CheckPlan. Nothing sets a starting multiple, so the plan always runs over 1. CheckedPlan is gaining a baseMultiple parameter that it stores in plan.baseMultiple. CheckPlan then checks that value against 1..kMostPlanMultiple and multiplies the first step by it before comparing against max-multiple. So plan-table only needs to read --multiple and pass it through. The default is 1, which keeps today's output when the option is absent.

I parse --multiple with WholeNumber into an int64 and add it to the accepted-option check so it is not reported as unknown. I deliberately do no range check here. CheckPlan already reports "multiple: from 1 to …". CheckedPlan treats messages starting with "multiple" as option errors and prefixes "--", so 0 or negative values come out as "--multiple: …". Duplicating the bound here would risk drift. The backtest command passes request.multiple to the same function, so both commands agree. Tests should cover the default of 1, a --multiple that scales the rows, a non-number value, 0, and a first step times the multiple that exceeds --max-multiple.